The application server now refuses to serve a connection until the operator logs in with a password. The desktop host, though, only reads an operator name and refuses to start at all if none is given. Without a password it cannot reach the server.

The host should take the operator's password from the settings file, never from the command line, where everyone can see it. If the operator or the password is missing, it should ask the person to log in against the server before opening the main window. If the person cancels, the host should exit.

Right now main builds a THostContext from the command-line options and the settings file. It rejects the run with a single error when the operator, the database or the server port is missing. There is no password at all, so once the connection logs in on open, the context can never authenticate. The context needs a Password. I will read it only from login/password in the settings file and deliberately not offer it as an option, because command-line arguments are visible to other users on the machine. I'll leave a comment saying so, so nobody adds the option later.

The database and server checks stay fatal, since without them there is nowhere to log in. The operator check moves out of that error. If either the operator or the password is empty, I show a TLoginDialog pre-filled with the known operator. Its check callback is TLoginDialog::ServerLogin against ctx.ServerHost and ctx.ServerPort, so a wrong password is caught in the dialog, not later when the window opens. If the dialog isn't accepted, I return 1. If it is, I copy the dialog's operator and password back into ctx before building THostWindow. The database and server checks have to run first because the dialog needs the server address.

Batch runs have no person to ask, so the script loader should demand a password instead. The fuzzer's usable-context check should include the password. The screen test should drive the dialog: type the demo password and press Enter. It should then assert the dialog is accepted and the window opens under that login.